Today the command-line converter changes the shared profile catalogue and global settings when it runs: it selects the chosen profile and writes the size, bitrate and x264 preset overrides into them. Each batch should use its own copy of these choices and leave the loaded settings and catalogue untouched.

Right now the CLI's ApplyProfileOptions walks Profiles() to check the ID, calls SelectProfileByID, and then edits the current profile through GetCurrentProfile. It also assigns g_settings.x264Preset. The encoder then reads threads and the preset from g_settings. To stop that, the job needs an owned AVOutputProfile copy taken by ID. The catalogue only offers CurrentProfileCopy, and copying the current one would still mean selecting first. So I'm adding ProfileCopyByID, which looks the ID up under the mutex and returns a copy. It returns nullopt when no profile has the ID, so the CLI can refuse the run with its existing message.

SelectProfileByIDLocked already contains the find_if. I'm moving it into IndexOfLocked, which returns -1 when nothing matches. The select path clamps that with std::max to 0, so it still falls back to index 0 as before, while the copy path can tell "missing" apart from "first". IndexOfLocked must be const and assume the lock is already held. A test should check that an unknown ID gives nullopt and that selecting an unknown ID still lands on 0.